The station memory holds a reference to the whole application delegate, even though it only needs the program's windows and its shared state. That tight coupling makes it hard to build or test the memory on its own, and it lets it reach into anything the delegate owns. The delegate's windows (HUD, preferences, memory panel and the others) should sit together as one group, apart from the delegate's state, and each collaborator should be handed only what it uses. The window-placement tests must go on checking exactly the same desk behaviour after this reorganisation.

Today `AppDelegate::createWindows()` builds `AppStationMemory` with `*this`, so the station memory gets the entire delegate. The windows it probably needs, such as `memoryPanel`, `tnfPanel` and `splitWindow`, are plain members of the delegate, created with `own(new ...)`. Anything handed the delegate can reach every window and every piece of state, and there is no seam to pass it a narrower view. I want the windows gathered behind one accessor, `rooms()`, with the state behind `state()`. Then the station memory can be built from `rooms()` and `state()` and never see the delegate itself.

Once the windows move into that group, `controller->hud`, `controller->prefsWindow` and `controller->memoryPanel` no longer exist as delegate members. The windows-on-the-desk tests use all three directly. They turn up in the `launchWithTheHudOnScreen` helper, in the preferences-at-every-start loop, in the HUD placement and movement tests, in the memories-above-the-HUD check, in the preferences escape and Ctrl+W test, and inside the alert responder of `TheStartAlertIsAboveTheRestoredPreferences`. Each of these has to go through `controller->rooms()` instead. This is a rename at the point of access. What the tests check does not change: frames inside the screen, the HUD over the panadapter view, stacking order and keyboard closing.

I could instead keep forwarding members or getters on the delegate so the tests compile unchanged. That would leave two ways to reach the same window and undo part of the point, because the delegate would go on acting as a bag of windows. I could also give the tests their own copies of pointers taken at launch. That is risky, since the preferences test relaunches inside a loop of `kStarts` starts, so a cached pointer could outlive its window. Reading `controller->rooms().hud` fresh each time, including inside the `waitUntil` lambda, keeps every access tied to the current launch.

A few spots need care. In the preferences loop, the HUD frame is read inside a lambda that runs repeatedly while waiting for the window manager, so it has to dereference through `rooms()` on each call rather than capture an old pointer. The alert responder runs during launch, before the test body continues, so `rooms().prefsWindow` must already be populated by then. That probably holds if the group is filled in `createWindows()` before the update check fires, but I still need to confirm the ordering. References bound with `HudWindow& hud = *controller->rooms().hud` are fine as long as `rooms()` returns the group by reference and not by value. I should check that signature.

Beyond this file, every other reader of these members, in the app and in other tests, has to move to `rooms()` too. `AppStationMemory`'s constructor changes to take the window group and the state. `UserMemoryController::create` and `TnfWindowController::create` still receive `*memoryPanel` and `*tnfPanel` in the lines I can see. Whether those names stay as written or also go through the group depends on where the members end up, and that still needs a look.

The tests themselves are what should pin this down. They exercise real window placement, so if they pass unchanged apart from the access path, the regrouping has not altered which HUD, preferences or memory panel the app shows. No new assertions are needed. What matters is that the same expectations still hold through the new route, on every start of the loop and under each parameter of `WindowsOnTheDesk`.